The SMS gateway client reads the service's whole reply into memory, however large it is. A gateway that answers with a huge body, even one saying "queued", should not be trusted or fully buffered. Such a send should fail with a clear reason.

Right now HttpSmsGateway::sendMessage pumps the event loop until the reply finishes, bounded by the timeout plus 5000 ms. It then calls readAll on whatever arrived. A gateway's answer is a short JSON object, so nothing needs more than a small amount, but nothing stops a megabyte or more from being buffered and parsed as success. I'd rather read through a bounded helper that reports how the read ended: finished, timed out, or too large. A 64 KB cap is generous for the JSON. Hitting it is reported as "reply too large (more than 64 KB)" and is kept separate from the timeout path, which still aborts and says "timeout". The body then comes from the bounded read rather than readAll.

The fake gateway needs a HugeReply fault. It sends a 201 with about 1 MB of spaces followed by a queued status, so a client that read everything would count it as accepted. The failure-reason test gains that case with its exact text. The request count goes to four, and no message should be recorded.